The engine loops built from firing pulses still sound like a short sample on repeat. The engine is moving to a synth that generates sound as it plays, so the pre-built engine loops should go. The tyre squeal is half a second of purely periodic wobble, and its repeat is easy to hear. The car also makes no sound when scraping along a wall, hits hard enough to crash sound the same as light knocks, and gear changes are silent. Notes cut off too abruptly, and the win jingle's chord is clipped by the end of its buffer.

This code makes all the fixed sounds at start-up. Today `engineLoop` builds half-second loops from a firing pulse: a damped body sine, a bark sine and a decaying rasp, scaled per cylinder and per firing, with firings wrapped around the loop's end and the mean subtracted so the loop joins cleanly. The engine is becoming a synth that runs while it plays, in its own file. So `engineLoop`, `samplesPerEngineCycle` and the `EngineVoice` tables go, along with the rpm table and the loop-count constant in the header. The `Noise` generator will be needed by the engine synth too, so it moves into a shared DSP header next to a small biquad filter.

The squeal repeats for a structural reason. It is exactly half a second long, and every partial and modulation completes a whole number of periods in it. That is what makes it seamless, but it also rules out any randomness, so the 8 Hz wobble and 14 Hz tremble repeat identically twice a second. I want a longer loop, 1.7 s, whose pitch and strength wander randomly, over band-passed hiss. The old engine's trick of wrapping events round the end does not work for filtered noise, because the filter's state and the wandering values cannot wrap. Instead I render the loop plus 0.1 s extra and fade that tail into the start, then drop the tail. I use equal-power weights, sqrt(t) and sqrt(1−t), because the two overlapping stretches are largely uncorrelated, and a linear crossfade would dip in loudness in the middle. A small `Wander` class gives the slow random movement: it picks a new goal every N samples and eases toward it. The squeal's phase accumulators wrap at 2π so the float phase stays accurate over the longer loop.

The scrape uses the same loop-joining step. It is noise scaled by a faster wander and run through three panel band-passes plus a low rumble. Random crackle bursts, with a 4 ms decay, mark the surfaces catching. The impact becomes a shared `bodyKnock`: six inharmonic damped modes plus a band-passed noise crack. The heavy crash is the same knock made longer, with more weight in its lowest and highest modes and the modes ringing 1.6 times as long. The clunk is a short thump at 150 Hz, two metallic partials, and a brief noise click.

For notes, a 10 ms linear fade at the end still sounds like a cut on long notes. I make the fade at least 10 ms or a quarter of the note's length, whichever is longer, and square the release so it eases out. The win chord currently ends exactly at the buffer's 1.6 s end. I lengthen the chord notes to 1.35 s, ending at 1.95 s, inside the new 2.0 s buffer. The win and delivery lengths move into header constants, probably so the mixer can know how long they last.

There are a few edge cases. `joinLoop` assumes the buffer is longer than the overlap, which holds here with 1.7 s or 1.3 s plus 0.1 s. `Wander` divides by its step count, which is never zero for these durations. `addNote` still clamps its sample count to the mix size. The crackle threshold of 0.9985 on a uniform value in [-1, 1) gives roughly one burst every 1,300 samples.

Elsewhere, the mixer needs new gains and voices for the scrape, crash and clunk, and the old engine crossfade must be removed. Callers of `engineLoop` need checking. Tests should cover the following:
- Each sound is deterministic across runs and hits the shared peak.
- The loop lengths equal the sample count for their seconds constants.
- The step from a loop's last sample to its first is no larger than typical sample-to-sample steps.
- The win sound's last samples are near silent.